The live-session test that checks finish sends end-of-input and closes only once reading stops is flaky. It pushes two text messages, checks that the event stream has not yet ended, then closes and expects the drained events to be exactly "1" and "2". The not-ended check reads whatever the stream already holds and throws it away. So if the reading task has already mapped either message, that event is lost and the final comparison fails. The test should account for every event whatever the timing. A few misindented hang-up guard lines should also be tidied.

The helper `ended` loops on `stream.try_next()`. It returns false when nothing is ready and true on the end marker. Any real item it meets in between it skips without a trace. In `LiveFinishSendsEndOfInputAndClosesOnlyOnceReadingStops` the peer says "1" and "2", and then `EXPECT_FALSE(ended(stream))` runs. Whether those items are already on the stream at that moment depends on how far the reading task has got. When they are, `ended` eats them and the later `drain(stream)` returns fewer than the two expected strings. The assertion about events is therefore racy, and the fault lies in the helper's contract, not in the session.

I could make the test wait until both items are queued before calling `ended`. But that means adding a polling condition on internal state, and it still leaves `ended` quietly discarding data for anyone who calls it later. It is more direct to let `ended` optionally hand back what it read. I'll add a `std::vector<std::string>* taken` parameter defaulting to nullptr, and push `describe(**got)` into it for each item. Existing callers keep their behaviour because the default changes nothing for them. This test passes a local `events` vector, then appends the result of `drain(stream)` after the close, and compares the combined vector to "1", "2". Order is preserved because `ended` reads items in stream order and drain picks up where it stopped. The helper stops either when nothing is ready or on the end marker, and the end marker is not recorded, so nothing is counted twice.

On edge cases: if neither message has arrived, `taken` stays empty and drain supplies both. If only "1" arrived, the two messages are split across the two reads. If the end marker somehow appeared before the close, `ended` would return true and the `EXPECT_FALSE` would catch that as a real failure, which is the intent. The check on `peer->seen()` stays as it is, since the new parameter touches only event reading. I should also check the other callers of `ended`: any that read after calling it may need to pass a vector too.

While in this file I'll fix the indentation of the `HangUp hang_up{peer};` lines. In the two live `WsSessionSkeleton` tests and `RealtimeCloseOnAStuckPeerAbortsAndDoneArrives` they sit at four spaces where two belong. In `ReadingStopsTheWriterOfALiveSessionOnly` I'll set it to two spaces. The test itself now pins down that every event is observed exactly once, in order, regardless of when the reading task maps it.